Facelet strings written for a cube that has been turned as a whole, or moved by slices or wide moves, do not read back as the same cube. The letters follow wherever the centres currently stand, so reading the string gives the factory orientation instead. A written cube should read back exactly as it was, turned the same way, with every facelet in place. Other tools and saved positions need a faithful round trip.

Today FormatFaceletString names each facelet by the face whose centre currently has that colour. A cube after x, y2, M, Rw or S' therefore always shows U R F D L B at its centres. ParseFaceletString then hands out factory colours by letter: U white, D yellow, L red, F blue, R orange, B green. The orientation is lost, and the old tests even checked for that loss. Re-mapping colours through FindSideByColor can't preserve where the centres stand. So I'm switching the meaning: a letter names a colour code by that colour's factory side (U 0, D 1, L 2, F 3, R 4, B 5). It no longer names the current side. Writing becomes a fixed code-to-letter table and reading its inverse, so x writes "FFFF…UUUU" and reads back turned.

The parse checks stay as they are: 54 letters from URFDLB, nine of each, six different centre letters, throwing FaceletError and leaving the cube untouched otherwise. The format error stays "centres six different colours and every facelet one of them". The header comments need rewriting to match. Callers that assume centres always read URFDLB probably need a look.

The tests should pin down hand-worked strings for x, y2, M, Rw and S', each parsing back equal to the cube. They should also round-trip random sequences of every move kind, parsed into a differently scrambled cube, so that a write, read and write again gives identical text.